There is no way to put an exported backup back onto a card. `export all` writes files named for their pads, such as D09.wav. Importing that folder today lays the files onto consecutive pads from a given start, so everything lands on the wrong pads. I want `import <card> all <folder>`, or a bank letter in place of "all", to put each file back onto the pad its name names, whatever order the files come in. A file whose name names no pad should be refused, and so should two files for the same pad. A bank letter should restore only that bank's pads and leave the other banks' files out.

Separately, with --convert a folder should stand for every sound file the converter can read, not only WAV and AIFF. When nothing is found, the message should say "sound file" rather than WAV/AIFF.

Today PlanImportBatch turns each folder source into a list through ListSoundFiles. That list holds only names with a WAV or AIFF extension that are not folders, in natural name order. The files then go onto consecutive slots from firstSlot, and a count that overruns produces PastLastPad. Nothing in this path reads the pad out of a file's name, so a backup folder from export cannot be restored faithfully. There is also a gap: with --convert, a folder still yields only WAV/AIFF, even though the import would convert other formats.

I'll add a FolderFiles choice to ListSoundFiles and to both planners. For each entry, the check becomes: if it has a sound extension, take it when it is not a folder. Otherwise, under EverySoundFile only, take it when it is a regular file and SL::CSoundFileConverter::Probe accepts it. The regular-file test matters because opening a FIFO to probe it would block the listing. Hidden dot-files stay excluded in both modes. The loop that collects files, the one that turns a folder into files and reports UnreadableFolder, moves into a shared helper so the restore planner gets it too. That helper also records everySoundFile, so NoFiles can say "no sound file to import was given" rather than naming WAV and AIFF.

For restoring, I'll write a separate PlanRestoreBatch rather than folding it into PlanImportBatch. The placement rule is different: the slot comes from CardLayout::SlotOfPadName applied to the file's stem, not from position. The stem is the last path part with its final extension cut off. A leading dot counts as part of the name, so "._x" stays whole. Files whose stem names no pad are gathered, and all of them are reported at once as UnnamedFiles, one line per file. When a bank is given, files of other banks are skipped before the duplicate check, so a clash outside the bank doesn't block a restore of that bank. The first clash inside the plan sets `slot` and `subjects` and becomes SamePad. UnnamedFiles is checked first and wins over it.

After that, items are emitted in slot order. fileCount is the item count, and padsLeft is PadsPerBank or SlotCount. An empty result is NoFiles, which covers a bank restore of a folder holding none of that bank's files. The header gains the two new problems, `subjects`, `slot` and `everySoundFile`. The CLI maps "all" or a bank letter to a restore: it prepares the card without a single pad and builds the plan from PlanRestoreBatch.

While touching problemText, I'll fix the PastLastPad wording for a single pad left ("there is 1 pad"). SamePad reads the pad name from CardLayout::PadName(slot).

Tests should pin several behaviours. Exporting all and restoring into an empty card reproduces the entries. A restore by bank letter fills only that bank. A stray kick.wav is refused and named. A d2.aif beside D02.wav is refused, and the message names both files. --convert on a folder picks up non-WAV files that the converter probes successfully. It is also worth checking that a case-differing name like "d2" maps to D2, though that depends on SlotOfPadName, which I still need to look at.